Opening the add-tool dialog and opening the delete-tool dialog each repeat the same setup: set the mode, unload any dialog already open, create and load a fresh one, then set its caption, first label and the enabled state of the path field. The two copies can drift apart. I want one shared setup for both entry points, with no visible change in either dialog.

Right now AbrirAnadirTool and AbrirBorrarTool each do the same steps. They set Shell().ModoAnadirTool, call DescargarNuevosTools, new a frmNuevosTools and run Form_Load, set the window title and Label1 from TextosIdioma, and enable or disable Label2 and txtPath. The only differences are the mode flag, the two text indices (53/55 for add, 54/56 for delete) and whether Label2 and txtPath are enabled. That enabled state always equals the mode flag. So I pull the shared part into a helper in an anonymous namespace, giving it internal linkage. It takes the mode, the title index and the label index, and returns the loaded form. The enabled state comes from the mode rather than from a separate argument, so it can't fall out of step with it.

Each caller keeps what is only its own. Add sets Label2's text from index 57 and shows the window. Delete disables txtNombre, enables List1 and keeps its try block. Order matters: the mode has to be set before DescargarNuevosTools and Form_Load, just as it is now, in case Form_Load reads it. The helper keeps that order. Nothing outside this file should need to change. A test should check, for each mode, the title, Label1 text, the enabled state of Label2 and txtPath, and the value of ModoAnadirTool after opening.